The calculator keeps no record of what was entered, so there is no way to check a calculation. The menu should offer 検算 (check): after a calculation, choosing it should light a 検算 annunciator on the display. Typing the same calculation again should then show OK when it matches. For this to be trustworthy, the record has to capture every entry however it arrives: keyboard, mouse or touch, assistive technology, the OK key, menu commands and paste. Otherwise a check could pass or fail on input the record never saw.

Today the window drives the calculator directly from several places. PressFromAssistive, PressAt and OnOK each call PressKey on calculator_. OnCommand hands menu ids to DispatchCommand(calculator_, id). OnPaste calls calculator_.PasteNumber. Keyboard input goes through keyInput_, which calls PressKey on the calculator passed to it. Texts builds the annunciator string purely from calculator_.Annunciators(true). Nothing sits between the window and the calculator, so nothing can record a tape or compare a calculation with an earlier one.

To support checking, I want a tape session to own the path from input to calculator, so that every command passes through it. I'll give the window one private Run(const Command&) that forwards to tape_->Run and returns its CommandOutcome. Then the assistive, pointer and OK paths call Run(CommandOfKey(key)) instead of PressKey. The tape keeps a reference to calculator_, so tape_ is an optional that I emplace in Initialise, after ResetCalculator. That way it wraps the calculator in its reset state.

The keyboard is the path that is easy to miss. Rather than teach KeyInput about tapes, I'll give it a press hook with SetPress and have Initialise route it to Run(CommandOfKey(key)). When no hook is set, KeyInput falls back to PressKey on the calculator, so its other users keep working. For menus, I'll look the id up with CommandOfMenuId and run it through the tape only when it exists and has a handler. If the outcome is ForWindow, or there is no such command, control falls through to the window's switch. The new IdCheck entry has a null handler on purpose, because checking belongs to the tape and not the calculator. It lands in the switch, which calls tape_->Check() and repaints the display box. Paste goes through tape_->Paste, so the entry is recorded, and a refused paste still flashes as before.

The display needs the check's state too. Texts appends tape_->CheckAnnunciator() to the calculator's annunciators before joining. When there is no check in progress, that adds an empty item and leaves a trailing space, so I trim the joined string. A check can also resolve in the middle of ordinary typing, for example turning to OK on the final equals. So Run compares the annunciator before and after each command and invalidates the display box when it changes. Otherwise the region might not repaint.

A test should go through the real window. Type 480 × 5 as key events and press OK, then send IdCheck. The accessible 表示 name should end with 検算. Typing the same keys again should make it end with OK, which shows that keyboard input really reaches the tape. Finally, the tape should hold six lines: two calculations, each with two steps and a total.